The mail function only keeps counts per statement. Once a statement ends, nothing in the process remembers how many rows were handled, sent, refused, failed or not tried, or how many connections were opened. A status function for velmar needs running totals since the library was loaded, and those totals have to be readable from SQL while other statements are still sending.

One count is also missing. When a kept connection fails a row and the row is sent again on a fresh connection, nothing records it, so retries cannot be seen in either the statement's tally or the process totals.

Right now KeptSession bumps StatementTally fields directly. It increments tally_.connections in start() and tally_.rows plus one fate field in count(). Those numbers die with the statement. deliver() already handles the retry: when a kept session fails a row with result.unsent, it ends the session, starts a new one and sends again. Nothing counts that second send, so StatementTally needs a retries field.

I want every increment to go through one place, so the statement's count and the process's count can never drift apart. An add(long StatementTally::*) member does that: it bumps tally_.*count and also the matching process-wide atomic. I'm keeping the process totals in a file-local array of std::atomic<long>, indexed in parallel with a constexpr table of member pointers, kCounts. process_tally() walks that same table to build a StatementTally snapshot. This way adding a field later means touching one table, not a second struct of atomics. Relaxed ordering is enough, because these are independent counters read for status, and the snapshot doesn't need to be consistent across fields. No lock is taken, which suits the header's promise for velmar_status(). The linear search in add() over seven entries is cheap. A member pointer that isn't in the table would update only the statement tally, so the table has to list every field, retries included. The header needs the field, the add declaration and the process_tally declaration. Here I need <atomic> and <iterator> for std::size.

The retry is counted only after the fresh start() succeeds, right before the resend. A failed reconnect returns early and counts just the connection attempt. The server test should read velmar_status() before and after a known call and check the deltas rather than absolute values, because the server is shared. With a dead port, that call should add one row, one failed, nothing sent, and no retry.